Exporting or importing a pattern as XML prints the chosen file path to standard output each time ("export path '...'", "import path '...'"). That is leftover debugging noise in a GUI application and clutters the console and test output. The handlers should work as before, just silently.

Right now OnExportXmlClick and OnImportXmlClick each call printf with the dialog's path converted to UTF-8, and then go on to ToFilePath and SavePatternFile or LoadPatternFile. The printf has no bearing on what happens next. Failures already reach the user through ShowNotice, with the reason text filled in, so the console line tells nobody anything the notice doesn't. It was probably added while chasing why a GTK file dialog sometimes returned a path other than the one a test set. That problem belongs to the test's dialog answer, which now sets the path again until it takes, so the trace has done its job.

I am deleting the two printf calls outright, not putting them behind a debug flag or turning them into wxLogDebug, since the notice path covers the cases users care about. Nothing else in these handlers changes: the default reason string, the cancel early-return and the notice wording all stay the same. I should check whether anything in the file still needs the stdio include. A test can run export and import through the dialog hook and assert the same file results and notices as before.